When a player reorders, deletes or edits puzzles in their own quest, every Explorer's saved progress and best-time records stay tied to the old puzzle numbers. Solves and records end up showing on the wrong puzzles, or on puzzles that no longer exist. They should follow the puzzles instead. Entries for a puzzle that was deleted or changed should go. Every other line and entry in the player file should stay byte for byte as it was.

Today a player-file change can be a Create, a Delete or a Win. Each one touches one Explorer's line, the records line, or both. Nothing rewrites a quest's entries across all lines. So when My Puzzles shifts puzzle numbers, the "Q<quest>-<p>," progress entries and the "Q<quest>-<p>;time;moves," record entries keep pointing at the old numbers. I'll add a fourth kind of change that carries the quest and a renumbering list. Puzzle p maps to renumbering[p - 1], and 0 means the entry is dropped. The change is replayed through applyChange like the others, so the queued saves and the edits for each line keep working in order.

I'll split the rewrite of a single line into its own function, renumberEntries. The book can then apply it directly, save only when something actually changed, and replay the same logic. The function keeps the name up to the first comma. It touches only entries whose prefix matches the quest and whose number is plain digits of reasonable length. Numbers past the end of the list count as dropped. Other quests, malformed entries, and any trailing ";time;moves" are preserved verbatim. Apply, the book method and the edit list all walk every line except the last. I'll need to confirm that excludes exactly the lines that are meant to be left alone.

describeChange, editsOf and the Game's My Puzzles operations will need to handle the new kind as well. Tests should pin these cases: a reorder that swaps numbers, a deletion that drops an entry, an unchanged mapping that leaves the line untouched (returns false), another quest's entries untouched, record suffixes kept, and a line with no comma left alone.